When a timer callback or a posted call opens a message box, the layer's other timers stop firing until the box closes. This holds even when only Qt's own loops are running. Timers should keep running inside such modal boxes, because code such as an auto-clicker or a periodic exchange depends on them. A timer that already ran inside another timer's nested wait must not run a second time straight away.

Today runTimers collects the due timers and calls each one. It skips a timer only if it is gone, has a new generation, or is already running. notifyTimers, which re-arms the backend's timer, is called only at the end of dispatchDue. While a timer call or a posted call runs its own loop, such as a QMessageBox, the backend timer is probably not re-armed, so the layer's timers stand still. I will call notifyTimers just before each timer call and at the start of dispatchDue, before runPosted. That way the backend wakes again inside the nested loop. Re-arming is cheaper than restructuring dispatch to run outside the callback.

This opens a new case. A second timer in the same due batch may now run inside the first one's nested wait, which sets its due time to now plus its period. When the outer loop reaches it, I skip it if its due time no longer matches the one recorded in Due, so it does not run again at once. Tests should check that case, and also that a timer showing a box in the Qt loop still lets another timer click the box.